The test helper that snapshots a folder only records a subfolder as a "<folder>" marker and never looks inside it. Tests cannot check what ends up in nested folders, and the delete test keeps its own separate tree walk. The snapshot should cover the whole tree.

Today `contents` lists one level. A symbolic link becomes "<link> " plus its target. A file becomes its bytes. A folder becomes the fixed value "<folder>", so anything copied or moved into a subfolder never shows up. I want it to recurse and flatten the result into relative keys such as "backup/backup-log.txt". A folder with nothing inside gets its own key ending in '/' and no content, because otherwise it would vanish from the map. Links are still checked before folders, so a link to a folder is not followed.

With that in place, the delete test's `picture` can stop walking the tree itself. It can build on `contents(root)` instead. In that map it treats the "<link> " prefix as a link and a trailing '/' as an empty folder. It still adds the read-only and timestamp marks through QFileInfo and skips the top-level pcs.txt. Any test that compared against "<folder>" values probably needs a look. The tests should pin down the nested keys, the empty-folder key, and links that are not followed.